Dialects are handed out by type from one central lookup, which knows every server's SQL spelling, even for drivers that are not built. Each driver should own its dialect and a way to create itself. The SQLite driver's header should offer these alongside the class, so its dialect and construction live with the driver.

Today the SQLite driver's constructor is inline in the header and reaches its dialect through DialectFor(kSQLite), the central table in dialect.h. That lookup is going away: dialects are moving into each driver's folder and are registered with the type's factory. MySQL already reads its dialect through Sql(). So the SQLite header has to declare sqlite::Sql(), returning a dialect that lives as long as the program. It also needs sqlite::New(), which returns a shared_ptr<driver::Driver> with no file open and acts as the "sqlite" factory. That is why <memory> is needed. The constructor moves out of line into the source file, and Sql() is defined in the driver's dialect.cpp.

Turn is a nested private class today. It moves to namespace level, declared up front and defined in internal.h, so other translation units can use it. Driver then names it a friend so it keeps its access to the private members. Any code that spelled it Driver::Turn needs a look. Tests should check that New() returns a driver with no file open, and that Sql() returns the same object on every call.